The reply bar in ReadingPane and the draft panel's suggestions each decide separately whether a quick action asks for a meeting, and which quick actions the fixed entries already cover. The copies can drift apart. Both should give the same answer.

Right now ReadingPane::replyEntries and AIDraftPanel::suggestions each loop over the quick actions to find the calendar case: action "schedule" or "booking", or icon "calendar". furtherQuickActions and replyEntries each keep their own covered, coveredIcons and crmActions lists, plus the faq_tool_used check. The two copies of the covered list differ. Only the one in furtherQuickActions contains "__auto__". I'll put both decisions in the draft header as free functions, offersCalendar and coveredByFixedEntries(action map, crmShown), and have both callers use them.

"__auto__" is not a fixed entry, so I'll keep that skip in furtherQuickActions itself next to the empty-action check. That leaves the reply bar's count of others unchanged. The crm flag is computed differently in the two callers. The panel treats a missing crmShown as shown, the pane treats it as hidden. I leave that as it is and pass the flag in. Tests should pin each covered action, each covered icon, faq_tool_used, CRM actions hidden versus shown, and the calendar detection through both action and icon.